Cross-origin answers from the server sometimes name the allowed origin twice, with a duplicated Vary header. Browsers then refuse them. This affects pre-flights, handler refusals, unknown routes and validation errors. Every answer to an allowed origin should carry Access-Control-Allow-Origin and Vary exactly once.

Today add_cors sets Access-Control-Allow-Origin and Vary whenever the Origin header is non-empty and origin_allowed accepts it. The pre-flight branch in App::App sets the same two headers by hand. An answer passes through more than one of the server's hooks, though. A pre-flight is answered before routing, a refusal goes through the error handler, and then the post-routing hook runs. So the headers can end up on one answer twice. Browsers reject an answer that names its origin twice.

I am making add_cors idempotent: it returns without adding anything once Access-Control-Allow-Origin is already present. I prefer that to tracking which hook runs last, because every path shares one guard and a new hook cannot reintroduce the duplicate. Vary is set only beside the origin, so it is covered by the same check. The pre-flight branch should then call add_cors instead of setting the headers itself. A test should check that each header appears exactly once on a pre-flight, on 401 refusals, on a successful POST, on a handler's 404, on an unknown route and on a 422 validation failure.